When a printer queue is deleted, its PPD and the leftovers of interrupted writes are cleaned up, but the marker left behind by an unfinished save of that queue's settings is not. That stale marker outlives the queue. It should go with the PPD so that no trace of a deleted queue remains.

Today removeQueuePpd gathers the queue's PPD in two ways: entriesNamedIgnoringCase matches "queue.PPD" in any case, and writeLeftovers case-insensitively finds the leftovers of killed writes. For each regular file it finds, it unlinks it. Saving a queue that already has a PPD now leaves an empty mark file beside it until CUPS has the folder's settings. If the run ends in between, the mark stays so the next listing can reapply that PPD. If the queue is then deleted, the mark would still sit in the folder and point at a PPD that no longer exists. So the mark belongs in the same cleanup.

I'll add the entries that match saveMarkName(name) to the same list. I'll match them with entriesNamedIgnoringCase, as the PPD itself is matched. The mark then passes the same lstat check for a regular file and counts toward allGone. This needs the InstalledPrinters header. The early return for names with a slash or NUL already covers the mark, since it is built from the same name. A test should pin down that deleting a queue also removes its mark, whatever the case of its name, and leaves other queues' marks alone.